The schema-hint check for files reads the document straight out of a memory mapping. If another process truncates the file while it is being scanned, touching a page past the new end can fault and bring the whole process down. A pre-check whose only job is to skip work should never crash. The file check should keep its current behaviour: scan only files the system already holds in memory, report "may use schemas" whenever in doubt, and still catch names and tags that cross a stretch boundary. It must simply stop depending on the file staying the same size.

Today `FileMayUseSchemas` maps the whole file and hands the mapping to `MayUseSchemas` as one string_view. That function walks it in `kScanChunk` stretches and asks a `ready` callback before each one. The callback uses `mincore` to check that about nine tenths of the stretch's pages are resident and then populates them with `madvise`. The scan then dereferences mapped memory directly. The trouble is the mapping itself: if the file shrinks after `mmap`, reading a page beyond the new end can fault, and no return value reports it. The residency check cannot help, because the file can change between the check and the read.

My plan is to keep the mapping only as something to ask questions about and never to read from it. Each stretch is copied into a private buffer with `pread`, retried on EINTR. A short read means the file shrank, and I answer true. I keep `mincore` as a query on the mapping, because that is the only way to learn residency without reading the data. If `mincore` fails or reports too few pages, the answer is also true. I drop the `madvise` populate, since the bytes now arrive through `pread`. With that, the callback no longer earns its place, so `MayUseSchemas` reduces to the ASCII check plus a single `HintIn` over the whole string. The header loses the `ready` parameter along with its `<functional>` and `<cstddef>` includes.

The harder part is that a hint can look outside its own stretch. A `&#` reference walks back up to `kTagReach` bytes to find the `'<'` of its tag. The `'!'` case reads one byte before the candidate. A doctype or "XMLSchema-instance" match reads forward past the candidate, and the SSE loop can find candidates close to `to`. So each window holds `back = min(from, kTagReach + 1)` bytes before the stretch and `ahead = min(size - to, kAhead)` bytes after it, with `kAhead` at 32, which is enough for the longer of the two names. Because indices now point into the window, `Hint`, `HintIn` and `ReferenceMayDeclare` take a `base` argument.

The "nothing before this reference" test becomes `base + from != 0`, so it only holds at the true start of the document. I also bound the quote search in `ReferenceMayDeclare` to the span before `at`. The old `find` over the whole document, followed by the `close > at` check, meant the same thing. But a window can end shortly after `at`, so an unbounded search would give different answers depending on where the window happened to end.

A few edge cases need care. `ReadsAsAscii` used to receive the whole document. It now sees only the first window, which is correct only if it judges the document by its opening bytes; that probably holds, but I still need to check it. Windows after the first overlap the previous one by the back region, so bytes there are read twice, though `HintIn` only takes candidates from each window's own stretch. That costs a little time but cannot change the answer. The buffer is allocated once, sized for a full stretch plus both margins.

The tests should move from the callback to real files. A file of more than two stretches with nothing in it must give false. "XMLSchema-instance" written across the first boundary must give true. A tag that starts just before the second boundary and declares a namespace whose value carries a `&#` reference just after it must give true, through both the string API and the file API. The same reference placed in a non-declaring attribute after an `xmlns` that closes cleanly must give false. That last case shows the back margin carries the quote walk correctly across the boundary.